The block-scan tests of the map tree's parser carry their own helper that puts a text so its zero is the last byte before a page that cannot be read. It is written directly against the Windows memory calls and lives only in this test file. Other scan tests need the same kind of placement, and keeping private copies means each can drift or get the page arithmetic wrong. I want this test to use the project's shared way of placing a text at a page's end, with the same coverage as today.

Today the test defines TextBeforeLockedPage. It asks GetSystemInfo for the page size, commits two pages with VirtualAlloc, copies the bytes so the added zero lands on the last byte of the first page, and locks the second page with VirtualProtect. Data() returns the start of the text, and ForEachPlacedText then calls check on every offset from 0 through length inclusive, so the final call lands on the zero itself. Because the helper exists only here, the file pulls in windows.h and cstring for this one purpose.

I plan to drop the class and include the shared PlacedText header instead, building the text as PlacedText(bytes plus one '\0', PlacedText::PAGE_END). The shared type takes the whole byte run, so the caller appends the zero explicitly. PAGE_END probably means the last given byte sits on the last readable byte, which matches the old placement: the zero just before the locked page. I need to confirm that in PlacedText itself, since an off-by-one there would quietly stop the test from touching the page edge. Once the local class is gone, windows.h and cstring are no longer needed. random and string are still used.

The edge cases stay as they are. With length zero the text is only the zero, and the scan runs from it directly against the locked page. For longer texts, every start offset up to the zero is still checked. The loops and the random mixing of pool bytes do not change, so the test still pins down that each block scan gives the same result as its byte loop and never reads past the terminating zero into the page that follows.